Registering a stationery kind makes you give its designer class name twice: once in the shell part of the registration and again in the print library's rule. The two can drift apart. The registration is also nested in a way that reads awkwardly. I want a kind to be named once. When the print rule already names the kind, the registration should take the name from there. The registration should be flat: class, factory, rows and print side by side. A registration with rows but no name anywhere should be refused before the shell lists a row it could not open.

Today the designer-side registerKind takes a struct with a nested `.shell` part. That part holds `designerClass`, `factory` and `rows`, and `.print` sits beside it. Every designer registration (hangers, postcards, bookmarks, labels, envelopes) writes its class name, such as `QStringLiteral("HANGERS")`, inside `.shell`. Its print helper, for example `hangersPrint()`, probably names the same kind again in its rule's `kind`. Nothing ties those two strings together. The test file also reaches past this API in places. It calls `shell::registerKind` directly to withdraw a kind, and it uses a templated `registerKind<STAMPS>(name)` shortcut.

I'll flatten the struct so that `designerClass`, `factory`, `rows` and `print` are all direct members, and make `designerClass` optional. If it is empty and `print.rule.kind` is set, the rule's kind becomes the shell's class. Then the designer files drop their explicit class name and let their print libraries supply it. I prefer this to the other direction, where the rule inherits from `designerClass`. The print library is what names the kind for a run with no window, so it already has to carry the name, and the registration should not repeat it. The earlier test case registers "Stamps" with a rule that carries only a job name. That path, a class given and no rule kind, has to keep working, so I'll check how the rule's kind is filled there.

Next is the case where the name is missing everywhere. A registration with a factory and rows but neither a class nor a rule kind would give the shell a row it cannot open. I'll throw `std::invalid_argument` for that. The check has to run before anything is handed to the shell or the print registry, so a refused call leaves no trace. I still need to decide what happens when both names are given and they differ. Throwing there too is probably the honest choice.

Withdrawal has to keep its meaning. A second registration of the same class replaces the first, and one carrying only `designerClass` removes the kind's rows and its designer. Since the test now withdraws through the same designer-side call instead of `shell::registerKind`, that bare form must pass straight through and must not trip the missing-name check. That check applies only when there is something to list. For the `TestKind` fixture, I'll rewrite the `registerKind<STAMPS>` use as the struct form with `factoryOf<STAMPS>()`. Whether the templated overload stays is something to settle when I look at its other callers.

Beyond the five designer files I can name, other registrations probably use the nested form and will stop compiling. That helps, because each one then has to be moved over. Any registration whose print helper lacks a rule kind must keep its explicit `designerClass`.

The new test should register a kind with only a factory, a row (OPENWAFERS, code SW) and a print rule whose kind is WAFERS. It should then check that the kind found by open command has `designerClass` "WAFERS", that `hasDesigner("WAFERS")` holds, and that `printRuleOf("SW01")` reports kind WAFERS. Withdrawing by class name should remove both the row and the designer. Finally, a registration with rows and no name should throw `std::invalid_argument`, and OPENWAFERS should still not be found afterwards. The existing test keeps covering the explicit class-name path and the replacement semantics, with the flattened struct.